The candlestick chart window hitches, and can hang, while data streams in. Each new packet, node or repaint first waits on the UI thread for the previous piece of background work to finish, so a slow load or render freezes the window. If that earlier work is itself waiting to hand something to the window, nothing moves. Separately, the overflow error box is shown while the chart data stays locked, which stalls every render until the user dismisses it. Incoming data and repaints should never block the UI thread. Pane sizes and display mode should be read consistently from background threads.

Today `addPacket`, `addData` and `startRenderer` each handle a `std::thread` member in the same way: if it is joinable, they join it, then they assign a fresh thread running the job. They run on the window's thread, so the join blocks the UI for as long as the earlier job takes. The destructor's comment says workers can be blocked in a send to this window. If a job is parked in such a send while the UI thread sits in `join`, neither side can move. Only the destructor closes the channel first to break that wait. On top of this, every call creates and tears down a thread.

I'll give each kind of work one long-lived worker with a job queue. Posting is just a push and a notify, and it never waits. `post` returns false once the worker is stopping. `stop` sets the flag, wakes the thread and joins it, but skips the join when called from the worker's own thread. `run` keeps pulling jobs until the queue is empty and stopping is set, so queued jobs still run in order before shutdown. I considered detaching the threads instead, but every job captures `this`, so the destructor has to be able to wait for them. A queue keeps that wait and takes it off the hot path. In the destructor, the channel is closed first, then each worker is stopped. The loader and folder drain before the renderers stop. That ordering matters because a loader job may probably lead to a render post, and such a post either gets drained or is refused once the renderer is stopping. `startRenderer` ignores the return value of `post`, which is acceptable during teardown.

While here I'm fixing the data races that long-lived renderers make more visible. In `addPacket` the lock becomes a `unique_lock` so it can be released before `platform::messageBox`. `layout()` now writes `panes_` under `chart_`, since the renderers read pane sizes under that lock. The header's `mode_` and `pendingAction_` become `std::atomic<int>`. Because of that, the conditional in `areaAt` needs `mode_.load()`: one branch is an int and the other an atomic, which cannot be copied. The `<thread>` include gives way to the worker header.

Tests should pin down the worker itself. Jobs must run in posting order on a single thread. `post` must return false after `stop`. `stop` must run everything already queued before it returns. Calling `stop` from inside a job must not deadlock. For the window, a test should check that posting a new packet while a slow load is running returns at once.